Script text is split into lines differently by the parser and by the editor. Today only carriage returns and CRLF become line feeds, but the editor also breaks lines at the line separator, the paragraph separator and the frame marks. A script's lines, and its command numbering, should match what the user sees in the editor.

Right now NormalizeLineEndings makes two ReplaceAll passes. The first turns "\r\n" into the line feed, and the second turns a lone "\r" into it. Any other character the editor breaks on (U+2028, U+2029, U+FDD0, U+FDD1) stays in the text, so the parser sees one line where the editor shows two. AsEditorShows already keeps its own list of these separators. So I want one place that names them: LineBreakAt, which reports whether a character starts a new block or breaks inside a block, and IsLineBreak on top of it. Normalizing then becomes a single pass into a buffer the size of the input. A "\r" is dropped only when a "\n" follows it, and every other break character is written as the line feed. A chain of separate replacements per character would only repeat the separator list again.

Edge cases to watch: a "\r" as the last character, "\r\r\n" (which should give two line feeds), and text that is empty. AsEditorShows then calls NormalizeLineEndings directly. Tests should check that each of the six break characters ends up as exactly one line feed, with CRLF counting as one break.